The language tests only prove that each shipped language file holds the right set of texts, plus a few spot checks of Turkish, Russian and German strings. They never check whether a translated text fits the control it lands on, and they build the settings dialog at a default scale rather than the screen's. They also do not read the files the way the program does. A malformed line or a caption that overflows its button goes unnoticed. I want every shipped file checked on both real windows: well formed, complete, placed correctly, and fitting in the windows' own fonts and in DejaVu Sans.

Today there are three tests. One builds a synthetic dialog to show which property each kind of widget takes. One builds the main window and the settings dialog, collects the indices their controls use, and checks each file from kShipped, read through ShippedTexts, for charset, completeness and full decoding. One applies Turkish, Russian and German to the real windows and compares a handful of strings. Nothing measures a text against the room its control has, and the dialog is built with Twips{}, so its geometry need not match what a user sees.

The gap matters because translations run longer than English. A Russian caption on a check box or a Greek entry in a combo box can be clipped, and no test notices. ShippedTexts is also a helper of its own, so a line the real reader mishandles can still pass. Examples are a missing closing quote, where the reader would swallow the trailing comment, or a bare LF. So I read the raw bytes from the program directory, taking TARNWELL_BIN when set and otherwise TARNWELL_PROGRAM_DIR. I require CR LF lines only, a line count from 200 to 1001, and a quote at the start of each line with another after it. Then I feed the bytes to ReadLanguageText, the same function the program uses. The byte helpers come from TestFiles.h, which probably still needs ReadFile, CrLfLinesOnly and Split if it lacks them.

I fold everything into one test over every file and font rather than keeping the synthetic widget test. The comment on that test already says which text goes where belongs to FormTexts' own test. Walking the real windows gives what I care about instead. Every control with a textIndex gets its tooltip at 100 plus the index. Captions, group titles, labels and combo entries get 200 plus the index, and line edits keep their values instead of taking a text. The main window's title stays the program's, and the dialog's becomes text 207. The Turkish and German spot checks become redundant once every index is compared.

Measuring room is the delicate part. For buttons I ask the style for the contents sub-element, which leaves out the check or radio indicator. For combo boxes I take the edit field less 2, and for line edits the contents less 4 for the margins kept clear. A group box title must stay clear of the other side by the same inset. Labels give their contents less margin and indent, and word-wrapped labels are measured as a wrapped bounding rect against their full contents size. Hidden controls, picture labels, empty texts and the controls that show live values are skipped: the main window's Current reading and the port label LabCommSet. The port label is checked separately with the no-port text and a worst-case port string. The edit boxes get the widest values they commonly hold.

Misfits are gathered into one string, one line per text, giving language, index, control, needed size and room. It is compared to empty at the end, so a single run lists every overflow. Each file is tried twice: with the windows' requested fonts, and with DejaVu Sans 8 set on the dialog and the main window's Stop button, standing in where the requested fonts are not installed.

The dialog is built with Twips taken from the primary screen's logical DPI so its sizes are real. The charset, the no-extra-text rule and the standard file mirroring English stay as they were, now keyed by file name instead of Shipped fields.